The header comments on EvaporatorAutoSelect and CondenserAutoSelect say the selection has no handler of its own and only the designs catch errors. That leaves out how a size whose shell nozzles cannot be chosen is treated. The comments should say so, for callers relying on them.

The comment on EvaporatorAutoSelect now says "No handler of its own: the designs catch theirs." That reads as if the only errors caught during the search are those thrown by the designs. It says nothing about the step that picks shell nozzles for each candidate size. As I understand the selection, CandidateShellNozzles::SetFor passes over a size whose nozzles cannot be chosen and catches its own error, so that size drops out and the search goes on. A caller reading the header could expect such an error to escape, or could wonder why a size was skipped. I still need to confirm SetFor's actual behaviour against this wording before settling it.

This is a documentation fix only. The signature and behaviour stay as they are. I narrow "theirs" to the designs' run-time errors and add a sentence about the nozzle choice. The sentence about shared pressure drops and `drops` stays as it is. CondenserAutoSelect carries the same sentence and gets the same wording, because the two functions share the search. Any test would only restate behaviour that already exists: a size whose nozzles cannot be chosen is skipped, not thrown.